The Remez design always chooses its own starting extremal set. It takes the evenly spread set, or a coarse or sparse-grid start when it judges one is needed, and it may retry from the other kind of start if the first attempt does not converge. Callers cannot pick a start to compare or reproduce behaviour, and they cannot tell which start produced the design they got back. I want the caller to be able to ask for automatic, uniform, coarse or sparse-grid, with a forced choice making exactly one attempt. Every result should report the start it came from.

Today `DesignRemezEdges` always calls `RunAttempt` with `Start::Automatic`, and the internal `Start` enum has only Automatic, Coarse and Plain. Inside `RunExchange`, a coarse restart happens under Automatic when the level is lost and `r >= kMinFunctionsForCoarseStart`. It also happens under a forced Coarse when `r >= kMinFunctionsForForcedStart`. A sparse-grid restart only ever happens under Automatic, at `density >= kMinDensityForSparseStart` and `r >= kMinFunctionsForSparseStart`. After the first attempt, if it neither converged, lost its level nor levelled, and `r >= kMinFunctionsForForcedStart`, a second attempt runs from the other kind of start. Nothing records which start produced the returned design.

I'll add Sparse to the internal enum rather than invent a separate path. That way a forced sparse start goes through the same restart branch in `RunExchange` that Automatic uses. The sparse condition becomes `r >= kMinFunctionsForSparseStart` combined with either the existing Automatic density test or, for Sparse, `density > kSparseStartDensity`. The public description says density above 8, so that constant is probably 8. At that density a sparse grid would be the same grid, and falling back to the evenly spread set is right. The public `RemezStart` maps onto the internal enum: Uniform becomes Plain, Coarse becomes Coarse, SparseGrid becomes Sparse, and Automatic stays Automatic through the default branch. Keeping the public enum apart from the internal one avoids exposing Plain's role as the retry start.

To report the start, the `Exchange` gets a field set where the restart is taken. It reads SparseGrid if the sparse condition held and Coarse otherwise, so sparse wins when both hold under Automatic, and it stays Uniform when no restart happens. `RunAttempt` copies it into the `Attempt` after `FinishExchange`, and `DesignRemezEdges` puts the chosen attempt's start into the result. When the second attempt wins through `Better`, its start is what gets reported, which is what a caller would want. Only the top-level exchange's field matters. The nested coarser exchange has its own, but it describes the starting design, not the returned one.

The retry is gated on `options.start == RemezStart::Automatic`, so a forced start makes one attempt and `nAttempts` stays 1. I considered leaving the retry on for forced starts, but then a forced Coarse could come back as Uniform, which defeats the point of forcing. A forced start that cannot apply falls back silently to the evenly spread set. Coarse falls back when r is below the forced minimum, and Sparse falls back when r or the density is too low. The reported start then tells the caller what actually happened.

Elsewhere, the header gains the public enum, the option and the result field. The design request carries a `remezStart` that presumably has to be copied into the options wherever the request is turned into a Remez call, and that plumbing still needs a look. Any code that reports Remez results may also want to show the start used.

Tests should pin down several things. Forced Uniform on a dense grid reports Uniform and makes one attempt. Forced SparseGrid at density 8 reports Uniform, and above it reports SparseGrid once r meets the minimum. Forced Coarse below `kMinFunctionsForForcedStart` reports Uniform. A forced start that fails to converge makes no second attempt. Automatic behaves exactly as before in taps and attempts while now reporting the start it used. A test where the second attempt is chosen should report that attempt's start.